Exact decimals read from a database come out in the scale of their column, so a numeric(12,2) value shows as 12.50, and zero shows as 0.00 or -0.00. The runtime writes its decimals without those trailing zeros, and these texts should match that: 12.5, 0. Integers like 1200 must keep their zeros.

Today decimalTextInLocale copies the digit string and only swaps '.' for the system locale's decimal point. Whatever scale the driver reports therefore goes straight into the text. That is how "12.50" and "-0.00" appear in record lists and grids, which probably also include what PickRST lists into the dialog's grid. The tidy-up has to work on the digit text itself, before the point is localized, and only when a '.' is present. Without that guard, "1200" would lose its zeros.

Within that guard I chop trailing '0's, then a dangling '.', and then map whatever is left of a zero back to "0". That covers an empty string, a bare sign, or a signed "0", so "-0.00" reads "0" and not "-0". I trim the string rather than round-trip through double so that wide values like -12345678901234567.89 stay exact. The tests should pin down 12.50 as 12.5, 0.00 and -0.00 as 0, 1200 unchanged, and the long negative decimal unchanged.